The schedule file module does too much. Besides loading, saving and writing default records, `resetScheduleFile` also clears the screen, asks the operator to confirm with D, reads the answer and restores the menu colours. That ties a plain file operation to console I/O, so resetting cannot be done or tested without faking keystrokes. The seven-field record layout is also spelled out three times, and the default values are hard-coded inline. Wanted: `resetScheduleFile` simply restores the default file, confirmation belongs to whoever offers the reset, and each record's field order is defined in one place.

Right now `loadSchedule`, `saveSchedule` and `writeDefaultFile` each build the same seven-field list by hand: satellite, duplex, tx mode, tx frequency, rx mode, rx frequency, start time. The first two index parallel arrays on the table. The default writer repeats literal values ("NOSAT", "OFF", "FM", 145.5, "FM", 434.1, "9999"). `resetScheduleFile` draws a prompt, reads one field and calls `writeDefaultFile` only on "D" or "d". It then always reselects text mode and sets colour 1 on 15. So the field order can drift between reading and writing, and a file-level function has a UI job.

The table is becoming indexable per entry, with `table[k]` giving a `ScheduleEntry`, and a `kDefaultEntry` holds the default values. With that, I write one `writeEntry` and one `readEntry` helper in this file's anonymous namespace. Each lists the fields in a single order, and all three loops call them. `writeDefaultFile` writes `kDefaultEntry` 24 times. The defaults keep round-tripping to the same single-precision values as long as `kDefaultEntry` holds the same values the inline literals did, which I still need to check in the header. I could have had `writeDefaultFile` fill a default table and call `saveSchedule`, but that would touch the caller's table. A reset must leave the in-memory table alone, so writing the default entry directly is cleaner.

`resetScheduleFile` shrinks to an unconditional call to `writeDefaultFile`. The confirmation moves to the satellite menu as `confirmReset`. It shows the same prompt, uses a shared key-letter check for "D" and "d", calls `resetScheduleFile` only when confirmed, and restores text mode and colours 1 on 15 afterward either way. The menu also presents the screen before the file work, so a slow drive does not hide the title. Every other caller of `resetScheduleFile` needs a look, because it no longer asks first. Write-safety is unchanged: records still go to `writingName()` and are put in place only when complete.

Tests for this file drop the keystroke-driven cases. One test pins that reset turns an existing 24-line file into 24 default lines of 44 characters each and leaves a marked table entry untouched. The load/save and default round-trip tests switch to `table[k].field` access. The tests for declining with an empty answer, "x" or "DD", and for the prompt row and colours, belong with the menu now.